The upload dialog no longer builds against the reworked upload code. The FTP client header has moved into a transfer subfolder, and the upload sequence now reports its status, progress, finished or skipped files and newly trusted keys as Qt signals instead of assignable callback members. The dialog has to follow. It should still show status and progress, record sent and skipped files, collect the failures it reports, ask the user about untrusted certificates or host keys, and keep a trusted key with the server and its list entry, exactly as before.

Today `TfrmUpload::StartSequence` creates the `TUploadSequence` and assigns lambdas to its `Status`, `Progress`, `AskTrust`, `Trusted`, `FileDone` and `FileSkipped` members. Only `Finished` is already a real Qt connection. The sequence now derives from a shared step-sequence base, and the header comment says several files can be sent at once. In the reworked header those members are gone except `AskTrust`, which becomes a single-answer hook. The notifications are signals, and the command-line runner and the FTP tests already connect to them. The include also has to point at `upload/transfer/FtpClient.h`.

I will take a raw pointer to the sequence once and connect each signal with `this` as the context object. That way a connection dies with the dialog rather than outliving it. `Status` can go straight to the existing `SetStatus` slot. Progress, Trusted, FileDone and FileSkipped keep their current lambda bodies, so behaviour stays the same: the progress maximum is clamped to at least 1, and the key is saved to `UploadServer` and copied into the matching server-list entry. A sent file is recorded only when `Record` exists, and a failure is listed only when not `Cancelled`, with the reason appended when there is one.

`AskTrust` stays an assignment because it returns an answer and only one party should give it. A signal would let several receivers answer, or none. The hook's comment says that with no answer the key is not trusted, so assigning it before `Start` matters. With files going out in parallel, `FileDone` may arrive in a different order than before, so the order of `failedFiles_` probably follows completion rather than the plan.

A test should pin down that sent and skipped files both reach the sent record through the signals, that a failure reason reaches the failed list, and that a trusted key is written back to the server entry.